While a threshold editor or the restore confirmation is open, or when no spec is shown, the edit and restore actions stay clickable but silently do nothing. Users should not be offered actions that cannot run. Eligibility should be decided once, where the actions are offered.

Today `openEditor` and `askRestore` each start with the same check: if `shown_` is null, or `editor_` or `restoreConfirmation_` is set, they return without doing anything. That check is the only thing stopping a second dialog or a null `shown_`. It also hides the problem from the user, because the triggering control still looks active. I want the decision made at the point where edit and restore are offered, so those controls are disabled or absent in those states. These two functions then become plain actions that assume their preconditions hold. Keeping both a caller check and an internal check would leave two copies of the rule that could drift apart.

The risk is that `openEditor` dereferences `shown_` right away. Every caller must guarantee a shown spec and no open `editor_` or `restoreConfirmation_`. I still need to check each call site and the code that refreshes control state when either dialog finishes. Tests should check that edit and restore are unavailable while either dialog is open or nothing is shown, and that they become available again once the dialog closes.